The SPECFEM3D export only writes single-precision .bin files with geographic latitude, longitude and depth in km. That doesn't fit double-precision builds or meshes with SUPPRESS_UTM_PROJECTION or USE_SOURCES_RECEIVERS_Z. Both programs need to accept and check the same, fuller set of SPECFEM options.

Right now this main (the trislip-fault program) declares --specfem-stf-dir and --specfem-binary itself, into r.specfem_stf_dir and r.specfem_binary. The custom command line declares the same two options with slightly different help text. Each run then checks separately that --specfem-binary goes with --export specfem-cmt, and the custom run checks --specfem-stf-dir as well. Adding precision, coordinate frame, UTM zone, origin and depth mode in both places would just widen that drift. So I'm collecting the settings into one specfem_settings struct (fault_request.specfem). A single add_specfem_options in the command-line header registers all of them under the "SPECFEM3D (--export specfem-cmt)" group, with IsMember checks on the enumerated choices. This main then makes one call to it.

The validation also moves to shared code. specfem_options_of builds the cmt options and probably refuses settings given without the export. check_specfem_options runs once dt, nt and the point count are known, before the output folder is written. run_fault still handles --nt on its own. Tests should pin down several things: a UTM zone outside ±1..60 is refused, and so is 0. A local frame without an origin is refused. Each option given without specfem-cmt is refused, from both programs. The .bin word size should follow the chosen precision.